When the host erases a double-byte Shift-JIS character, it sends two backspaces, one per screen column. The capture log treats each backspace as one whole character, so the second backspace also removes the character before it, and the log no longer matches the screen. The log should take back one column per backspace. A double-byte character should go whole on its first backspace, and the second backspace should take nothing more. If a character is then written over the erased half, the log should keep columns aligned the way the screen does. The log's file dialog should also be reusable for the text-receive file, with that file's own title, chooser title, filter and default extension.

Today BackStep pops the last entry of lengths_ and removes that many bytes, either from pending_ or, probably, from what was already flushed. Because lengths_ counts characters and not columns, the two backspaces a host sends for one kanji take back two characters. The old test even expected "漢字" followed by two backspaces to leave nothing. I'll add a halfTaken_ state. When BackStep takes back a length-2 character, it sets the flag, and the next backspace only clears it. This keeps lengths_ as it is, a list of whole characters, so a half character is never written or removed. That was the existing guarantee.

There is one more case. After the first backspace, the screen still shows the kanji's first column and the cursor stands on the erased second one. If a printable byte (0x20 and up) arrives, the screen keeps that left half. The log should then hold a blank for it so the following text keeps its column. So when halfTaken_ is set, Put clears it and, for a printable byte, emits a space before the byte. Control bytes pass through without the blank. To keep the length bookkeeping in one place, I'll move the body of Put into a private Append, which both the blank and the real byte go through. Open and Close must reset halfTaken_ along with leadPending_.

Tests should pin down these cases: two backspaces after "a漢字" leave "a漢", backspaces never reach text from before this session, and a blank appears before a character typed after a half-taken kanji. Separately, the dialog now takes a texts struct: title, chooser title, filter and extension. The log passes kLogDialogTexts, and text receive will need its own set.